The scripted xdotool input used in UI tests cannot yet put the pointer over a given spot inside a window that opens partway through a gesture. A test needs to scroll a newly opened help window with the mouse wheel. The pointer has to wait until that window is visible and then land at a point relative to it.

RealInput builds one xdotool argument list that the test plays in one go. MoveTo works in screen coordinates, and Drag is built on MoveTo. A help viewer that opens mid-gesture is now placed beside its opener or at the screen's right edge, so the test cannot know its screen position ahead of time. I'll use xdotool's own search with --sync, --onlyvisible and --name on the title, then chain mousemove --window %1 with the offset. xdotool then blocks until the window exists and moves relative to it. Doing this in xdotool keeps it inside the same played gesture; resolving the window from the test in C++ would break that gesture apart. I append to args_ directly because the Do helper probably takes a single argument list. A short Sleep gives the pointer time to settle before the wheel clicks.

A title match could hit other windows too. "scores and usage" is specific enough that this probably won't happen, but it needs checking. The test using this is helpAndEveryWindowStayInReach. It opens the shape generator's help, moves over it, and sends three Click(5) wheel steps. It then checks that the browser's vertical scroll bar moved past zero. If the window never shows, --sync waits with no limit, so a hang is the failure mode to keep in mind.